On Linux, the GTK build of the shell lags behind the rest of the app. Dropping a file onto the window can replace the whole app with the raw file instead of opening it as a document. There are no native Open and Save dialogs. A second launch cannot bring the existing window to the front. The binary streaming URL scheme that the front end relies on gets no answer.

The GTK shell should match the shared application contract. Dropped files should open as documents, the native file choosers should work, and the window should raise on request. End-to-end tests should be able to drive drops and dialogs without a person present.

Right now `GtkApplication` registers only the app scheme. `on_decide_policy` returns FALSE for any navigation it does not special-case, and the view has no drag handlers. The shared `Application` interface now also derives from `commands::DialogHost` and declares `raise_window()`, so the GTK class has to implement `choose_file_to_open`, `choose_file_to_save` and `raise_window`. The `Options` it receives now carry `drag_drop`, `serve_stream` and `test_hooks`, and nothing here calls them yet. `raise_window` is simple: call `show_window`, then deiconify and present.

Drag and drop needs the most care because of how GTK and WebKit order their signals. On `drag-motion`, WebKit asks for the selection data. The first `drag-data-received` therefore arrives during the hover, before any drop. I treat the first non-empty path list as Enter. GTK also sends `drag-leave` right before `drag-drop`, so a plain leave handler would report a Leave on every real drop. To avoid that, I defer the leave with a 50 ms timeout. Any new motion or a completed drop removes that timeout. Only a leave that is not followed by a drop, and that comes after an announced Enter, is reported. `drag-drop` sets a pending flag and returns FALSE so WebKit keeps its normal flow. The next data-received then becomes the Drop and resets the state. Separately, WebKit on its own would navigate to the dropped file. I ignore navigation actions whose URI starts with "file:" in the policy handler.

The dialogs are called from a worker thread and must block, according to the `DialogHost` contract, but GTK widgets belong to the main thread. So I post the dialog building through `executor().run_on_main`, run it there with `gtk_dialog_run`, and have the worker wait on a condition variable. The shared state sits in a `shared_ptr`, so neither side outlives it. I turn `local_only` off and return the URI, because the shared `dialog_answer_path` already turns "file:" URIs into paths and rejects other schemes. GTK file patterns are case-sensitive, so each extension also gets an upper-case pattern. Save dialogs ask before overwriting and prefill the default name.

For the stream scheme, the responder may be called from any thread, and reads answer from reader threads. I capture the request, hold a reference to it, and finish it on the main thread. The response body moves into a heap string that the `GBytes` free function deletes. Headers are copied over, and Content-Type is also set on the response. If there is no handler, the answer is a 404 from `binary_stream::empty_response`. The scheme is registered as secure and CORS-enabled, the same way as the app scheme.

Tests need a way to bypass the native choosers. This works only when both `automation` and `test_hooks` are set. With those set, `TESSEL_E2E_OPEN_PATH` and `TESSEL_E2E_SAVE_PATH` answer the dialogs. If a variable is unset, the real dialog runs. If it is empty, that means cancelled. Any other value is the chosen path. An `e2e_drop` shell call, allowed under the same conditions, builds a Drop from its "paths" array and feeds it through the same `drag_drop` callback that a real drop uses.

The tests should check the following. A simulated drop of an existing file emits "open-file". The injected open and save answers come back as values, and an empty variable comes back as a cancel. A drop produces no spurious Leave. A page navigation to a file: URI is refused. A stream request passes its method, path and Range header through and returns the status and headers from the handler.